The host registry layer creates and opens keys and reads, writes and deletes values, but it cannot delete keys, enumerate subkeys, or work inside a KTM transaction. Setup code that removes a key tree, walks the subkeys of a key, or stages registry changes atomically therefore cannot run on the host. The contract tests also have to skip scratch-key cleanup outside Win32. I want key deletion (single key and whole tree), subkey enumeration, and the transacted create/open/delete forms to behave as Win32 does, including its error codes. Callers use these under their Win32 names.

Today this header declares only the key create/open/close calls and the value calls; the last is RegDeleteValueA. The store resolves a handle into a KeyRef holding a hive, a path and an access mask, then walks the hive from its root. Nothing removes a key, and nothing lists a key's children. The contract test fixture says so directly: on the host it leaves scratch keys in place because "the host layer has no key deletion yet." I want to declare RegDeleteKeyA, RegDeleteTreeA and RegEnumKeyExA and document the Win32 behaviour they should follow. RegDeleteKeyA returns ERROR_ACCESS_DENIED while the key still has subkeys. An empty sub-key means hKey itself, and a null one is refused. RegDeleteTreeA with a null or empty sub-key clears what is below hKey and keeps hKey itself. Enumeration goes in case-insensitive sorted order, returns ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the name plus its NUL does not fit. The class comes back empty and the write time as zero.

For the transacted forms, I have the KeyRef carry a transaction pointer. On first use the store clones every hive into the transaction's view. Changes go through one Apply step that mutates the right root and records the change so commit can replay it. This is simpler than keeping a second handle kind, and any key opened relative to a transacted handle inherits the view through the same ref. Once the transaction is no longer active, Root returns ERROR_TRANSACTION_NOT_ACTIVE. A handle that is not a transaction gets ERROR_INVALID_HANDLE. Resolve now resets the whole KeyRef for predefined hives so a stale transaction pointer cannot leak through.

The shared scratch fixture moves into its own header, and tree tests go in a separate file. Tests should cover: delete refused with subkeys, empty versus null sub-key, tree deletion keeping the root, sorted case-insensitive enumeration and its error codes, transaction isolation until commit, handles failing after the transaction ends, and fault injection working on the new key calls.